The restart-test campaign only sends the Sony and SiRF restart commands and only reads NMEA sentences. Receivers such as Airoha, MediaTek or SkyTraq parts need their own restart command, and they answer it. Some answer in text and some in binary frames. Today those answers are ignored. A receiver that refuses a restart then shows up as "timeout" or "no-restart", which is misleading.

I want the campaign to honour a RECEIVER setting in the campaign INI section. A refused restart should be reported in the progress text as refused. It should also have its own count in the summary table, so refusals can be told apart from real failures.

At present LoadCampaignDefaults reads the time criteria and MULTI_GNSS, but it never reads a receiver choice. ProgressText knows only Passed, Failed, Timeout and otherwise no-restart. SummaryText prints a fixed header of nine columns, and each row's snprintf ends with the newline. CCampaignSession only has Line, which writes the raw sentence and passes it to the engine. A binary acknowledgement from a SkyTraq-style receiver has no way into the campaign at all.

The engine side now knows about a family. It sends that family's restart command, interprets answers in lines and in frames, and ends a run as RunOutcome::Refused when the receiver refuses. My file has to carry that through in four places. First, read RECEIVER with IniReadString into CampaignDefaults::receiver, kept as written; it is checked strictly later, so "", a key or "auto" pass through untouched here. Second, add a Refused branch to ProgressText ahead of the catch-all else, so a refusal is not mislabelled as "did not lose its fix: no-restart". Third, add a Frame entry point on the session that mirrors Line, returns an empty step when the session is not Running(), and then calls Handle(step). It does not write the frame to the raw stream, which keeps sentences only.

For the summary, I could always add a refused column. Most receivers, though, never answer restarts, and existing output for them would then grow a column of zeros. I will show the column only when some KindSummary has refused > 0. To do that I take the trailing newline out of both snprintf formats. I then append the optional "  %7d" cell and the newline myself. Without refusals the header and rows stay byte-for-byte as they are now. The line buffer is 200 chars and the extra cell is short, so the buffer is fine. KindSummary needs a refused field. Whoever builds the summary has to count Refused outcomes into it, and that still needs a look.

On edge cases: a refusal in one kind must add the column to every row, including kinds with no TTFF that print dashes. That is why the decision is taken over the whole summary before any row is written. Frame must not run once the campaign is stopped, which the Running() guard covers.

Tests should pin down the following. SummaryText output is unchanged when no run is refused. The refused column appears in both header and rows, with zeros where needed, when any run is refused. ProgressText prints "refused" for a refused run. The session's Frame is a no-op when not running. LoadCampaignDefaults returns an empty receiver when the key is absent.